The web firmware page judges a chosen file only by size. It reports one of three error codes ('', 'no_body', 'too_large') and cannot show the finer refusals the desktop app now gives, such as a parameter record passed off as firmware. The page should refuse a file for the same reasons as the desktop app. It should get the refusal's message key, its values and an English reason, so it can word the refusal in the message texts like the desktop does.

Today DownloadImageOf calls DescribeImage and turns its ImageError into one of three fixed strings, '', 'no_body' or 'too_large'. It stops early on anything but None, and otherwise reads the descriptor it filled in. The desktop side is moving to CheckFirmwareImage, which returns an ImageVerdict carrying a message key, its args, its English text and the descriptor. This page should go through the same judge, so the two front ends cannot disagree about which files are acceptable. I keep the "error" field but make it the verdict's key, which is empty when accepted and otherwise bin_no_body, bin_too_large, bin_param_record and so on. I add "args" as an array of strings and "reason" as the English text, so the page can fill %1 and %2 from its own captions or fall back to the English. The descriptor now comes from verdict.descriptor.

Two things to settle. On the desktop, a forcible verdict still gets a body, but here I return early on any refusal that is not accepted, which matches the desktop's own refusal path. Also, the desktop passes the file's size as well as the bytes; here I pass only the bytes, since the bytes are the whole file. The page's JavaScript that matched 'no_body' and 'too_large' still needs a look, because the key names change. A test should check that a too-large file and an empty file come back with the right key and args, and that an accepted image still gives its name and descriptor.